The main window is hard to use by keyboard and with a screen reader. A results list or known-word list that has focus but is empty, or has no current row, shows no sign of having it, so keyboard users lose track of where they are. Screen readers also read the results list and the criteria history list on each search page without a meaningful name. Focus needs to be visible in every list state, and each page's results and history lists should carry a spoken name that identifies the search they belong to.

Every fixed-pitch line list comes from lineView. Today that builds a plain QListView, and a plain QListView marks focus only by drawing the current row. With an empty model, or with no current index, nothing on screen changes when the list takes focus. I don't want to adjust each list through the palette or a style sheet, because that would change how they look even without focus. Instead I'll make a small QListView subclass. Its paintEvent first calls the base paint and then, only when the view has focus and currentIndex() is invalid, draws a 2-pixel frame in the palette's Highlight colour, inset by one pixel inside the viewport. The frame appears and disappears as focus changes, and paintEvent alone isn't called again when focus moves, so focusInEvent and focusOutEvent must each call viewport()->update(). Once the user moves onto a row, the ordinary row highlight takes over and the frame goes away.

To name the lists, createSearchPage needs words to build from, and SearchPageDescription doesn't carry any. It needs a new searchName field, which every page description will then have to fill in. I'll set the results view's accessible name to searchName plus " results" and the criteria combo's popup view to searchName plus " history", so both read as a matching pair for each page.

This is only one part of a wider accessibility pass that also covers tab order, page switching and announcing outcomes. A test should check that each page's results and history views carry the expected accessible names, and that an empty list holding focus still paints the frame.